Inbound video stats report packets and payload bytes, but the RTP header and padding bytes received are missing. The standard inbound-rtp `headerBytesReceived` stays empty for video, so callers cannot account for total received bytes or overhead. Report it, counting only the media SSRC, as the payload bytes are counted.

Right now `VideoReceiveStream::GetStats` takes the media SSRC's `rtp_stats.packet_counter` and copies only `packets` and `payload_bytes` into `packets_received` and `total_bytes_received`. The same counter also tracks `header_bytes` and `padding_bytes`, but nothing reads them. The fix is to sum those two into a new `header_and_padding_bytes_received` field, cast to int64 like the payload count. I fold padding in with the header because `headerBytesReceived` is defined to include padding. I take the values from this same counter rather than adding my own tally, so RTX and FEC SSRCs stay out of it just as they already do for the payload count.

Beyond this file, the field has to be declared in the Stats struct. `FillFromReceiveStats` has to copy it into the media info's `header_and_padding_bytes_rcvd`, and the stats collector has to surface that as `headerBytesReceived`. A test should check several things: the value starts at 0; plain 12-byte headers plus one 4-byte padded packet sum correctly; a packet on another SSRC is not counted; and the value keeps accumulating across periodic reads instead of resetting. The end-to-end check can assert at least 12 bytes per received packet.